Screen reader users who explore the app by walking the accessibility tree, rather than by following focus, never find the context menus that open on drive and preview rows. These menus should be reachable in the tree, and each should have a name.

In this file, runProgram builds the QApplication and then sets up locale, names and the rest. Nothing there changes how the application reports its accessible children. According to the header comment, Qt leaves pop-up menus out of those children, so a tree-walking screen reader never meets a row's menu. The fix has to be in place once the application exists and before anything asks for its accessible interface. That is why I call listShownMenus right after the QApplication is constructed, ahead of useInterfaceLocale and everything else. Calling it any later could let something cache the application's interface without the menus.

The row menus change too. DriveContentsView and PreviewContent now make their menus with rowMenu, parented to the window, named "Actions" and deleted once closed. PreviewContent used to keep its menu on the stack, so it now needs rowMenu to handle deletion.

A test should check three things. First, an open row menu appears among the application's accessible children, after its windows. Second, the menu carries its name. Third, a closed menu is gone from that list.